The demo station that scripts/run.sh starts ships an Events folder with one event of each kind: application, reminder, file watcher, send email, shutdown/restart and sequence. No test checks that those files load into the event list the way the list window shows them. If the demo data and the loader drift apart, nobody finds out until someone opens the demo. I want a test that loads that folder and checks each row's type name, title, enabled flag, owner and next-run text, so a break shows up in the suite.

The EventList fixture already writes INI files into its events_ folder. It builds rows with RowsForFoundFiles, fills them with FillEventRows, and looks rows up with Row(file). The test that reads every key in one pass works this way. Nothing yet points that machinery at the real demo files. I'll copy the fixture folder under SCHEDULER_TESTDATA_DIR "/Events" into events_ with std::filesystem rather than restate the files inline. That way the test reads the same bytes the demo station reads, and any edit to the demo data is tested at once. It needs <filesystem>. The build probably has to define SCHEDULER_TESTDATA_DIR and place the files under it; I still need to check that.

The demo holds six files, so I'll assert exactly six rows before anything else. A stray or missing file should fail early with a clear count, not as a crash when a later Row lookup fails. FillEventRows(true) must succeed. For each file I'll check TypeName, TaskName, Enabled and OwnerName ("observer"), with SCOPED_TRACE naming the file. The send-email event is disabled, and a disabled event should have no next run. So I'll tie NextRun.empty() to Enabled == "0" for every row instead of writing out each time. Current should be 0 for all rows.

Two next-run values need spelling out. The sequence runs at logon, so it shows "#Logon". The reminder has a fixed time, "20/12/2026 09:00:00", which also pins the date format. Last, loading must not fire a notification, so notified_ stays 0. Other rows' next-run texts depend on the clock and I'll leave them to the emptiness check.